When the view is zoomed so the panel no longer fits its part of the window, the horizontal scroll bar beside the panel is drawn almost black instead of in its usual grey. The panel's picture seems to be painted over it. The scroll bar should look like every other control and sit above the picture. The window test should also catch this: at zoom 2 it should take a shot of the whole window and fail when no scroll bar grab shows in the panel's area. That way the problem cannot come back unnoticed.

Today the controls place the panel with ImGui::Image, passing the texture from panelTexture(). ImGui then draws the picture as part of its own draw data, in the same pass as the panel window's scroll bars. Since the grab shows up almost black, the picture (or its texture state) is probably leaking into how the scroll bar is drawn. The fix I'm choosing is to take the picture out of ImGui altogether. The controls reserve its room with ImGui::Dummy and record the full rectangle in PanelPlace, which gains right and bottom. present() then draws the visible part with SDL_RenderGeometry, with texture coordinates taken from that rectangle, before ImGui_ImplSDLRenderer_RenderDrawData. The controls land on top, and the scroll bar keeps its own colours. panelTexture() becomes hasPanel(), since nothing outside should need the texture any more.

The drawing has edge cases. Nothing should be drawn before the first picture, when the shown size is zero, or when the rectangle is degenerate. The u and v mapping has to use the whole picture's extent, not the clipped one, so the part scrolled into view is the part sampled.

In the test, the script takes a window-shot named zoomed.png right after zoom 2 and F12, before the resize, so the panel overflows then. scrollBarCheck scans every row left of the controls' column, which is 470 pixels wide at this window size. That column is excluded because its table has its own scroll bars. The check looks for a run of at least 40 pixels in ImGui's grab grey, 0x4F4F4F, with alpha masked off. A long run avoids matching stray grey pixels in the panel art. I run it right after pictureChecks in windowTest. A missing file and a missing grab each fail with their own message.